The BMP reader has two paths for uncompressed pixels: bit-field images (16 and 32 bits with masks) and plain 1-, 4-, 8- and 24-bit rows. Each has its own copy of the same steps: seek to the pixel data, size a word-padded row buffer, read each row, and report a file that ends early. If those copies drift apart, the two paths will start to reject or accept different files. The reading and the end-of-file check should live in one place. Every decoded image and every error message must stay exactly as it is now.

ReadBitFields and ReadPlainRows currently share a block almost line for line. Each one seeks the device to L.PixelOffset and raises InvalidGraphic with "BMP: cannot reach the pixels" if that fails. Each allocates a row vector of (L.Width * L.Bits + 31) / 32 * 4 bytes, which is the stored row padded to whole 32-bit words. Each then loops R from 0 to Height. A short read raises TruncatedGraphic with "BMP: file too short for its pixels". Only then do the two differ. The bit-field path unpacks each pixel through its channel masks into a 24- or 32-bit scan line. The plain path copies the used bytes and clears the row tail. Both find their destination through TargetRow(L, R).

I want to pull the shared part into a small helper placed next to ReadRle. It will seek, size the buffer, read each stored row in file order and hand the stored index and a pointer to the bytes to a callable. Each reader keeps its own per-row work in a lambda that captures what it needs by reference. A template parameter for the callable keeps the call direct, so nothing goes through a std::function indirection on every row. I also considered having the helper return the buffer row by row through an iterator-like object. That would cost more code for no gain. Reading all rows into one big buffer first would waste memory on large images.

Behaviour has to stay the same in the details. The seek still happens after SetPixelFormat, SetPalette and SetSizeUnfilled, just as before, because the helper is called at the point where the old block began. Both error texts stay word for word. The helper passes R in stored order, so TargetRow still decides between bottom-up and top-down placement and I leave that logic alone. In ReadBitFields the old code set S to Row.data() and then advanced it across the row. The lambda's S parameter is a local copy of the pointer, so advancing it by Bytes per pixel still works. The helper reads Height as an int, the same as the old loop did. Bytes and Used are computed before the call, as they are today.

Nothing else should need to change. The RLE path has its own reader and stays as it is. The height variable H is still used by SetSizeUnfilled in both readers, so it does not become unused. Alongside this, other parts of the project are probably changing how decoded pixels cross to the editor. This file only needs to keep producing the same bitmap.

A zero-height image reads no rows in either version, and the helper still seeks first. A file that is one byte short of the last padded row must still be reported as truncated, not accepted. That holds because the full padded row size is still requested on every read.

Tests should pin down that bit-field BMPs (16 and 32 bits, with and without alpha kept) and plain BMPs at 1, 4, 8 and 24 bits decode to the same pixels as before, in both row orders. A file cut inside its pixel data should raise the truncated error, and a pixel offset past the end of the file should still raise the seek error. Widths whose rows need padding, such as odd widths at 24 bits, are worth including.